The batch run can lose a study's earlier project for good. Where folders cannot be exchanged, the earlier project is moved aside before the new one goes in. If the run is killed at that moment, the next run simply deletes what was left, including that set-aside project. The next run should put it back instead. A study should also fail whole, with a message that names the cause, when a set's images or data cannot be written or a set cannot be saved. Each study's error lines should sit under that study's own heading in the batch log.

Today each study's project is built in a hidden `.name.batch` folder beside the project folder. `PutInPlace` tries `PutFolderInPlace` first. When the file system answers EINVAL or ENOSYS, it renames the earlier project to `-old`, puts the built one in place, and removes the retired one. At the start of the next run, `RemoveLeftover` deletes both hidden folders unless another program holds their lock. The comment says a kill between the two renames leaves the study without a project "until the next run", but that next run deletes the `-old` folder. So the earlier project is lost, not restored. That is the real bug.

I will move the whole swap into one platform object that owns the build folder, the set-aside folder and the order of the moves. Its mending step can then tell a dead build folder, which it drops, from a set-aside earlier project, which it renames back first. I could patch `RemoveLeftover` here instead. But the retire-and-restore rules belong next to the rename fallback, and the file-layer tests can kill a swap at every step on both roads only if the swap lives in one place. Mending has three outcomes. It is done, it is busy because another program holds the lock, or it failed with errno. The refusal text follows from each. `existed` must be read after mending, because mending can bring the project folder back. `FolderRefusal` should only run once the leftovers are settled.

Keeping the user's files beside the project stays the same in spirit. Every entry of the earlier folder that the built one lacks, except the project's own work folder, lock and journal, is linked into the built one before the swap. I turn that exclusion rule into `EntriesOfTheProject` and pass the list to the swap. The swap hands back the entry that could not be kept, so the message can name its full path along with the errno reason. For that errno to mean anything, `RemoveFolderTree` now has to set errno from its error code.

The log order is a second fault. Today a refusal is appended with `AppendBatchLog` before the "Making new project … is failed" line, so it lands above the line that names the study. Anything `Create` logs also comes before it. I will remember the log size before creating the project, insert the failure line at that point, and only then append the refusal. That way every line that names the study's folder or its hidden build folder follows the study's own line.

In `ProcessStudy`, a file that was read but whose images or CSI set could not be written currently counts like an unreadable file: it is logged and the run moves on. The project then silently lacks data. I will compare the project's write-failure count around each add and end the study when it changes, naming the file. A set whose save fails likewise ends the study at once, naming the set. Before, a flag was set and a generic "could not be saved" came out at the end, and only if the macro had not also failed.

The tests need to pin down several things. A swap killed at each step, with and without rename flags, must leave either the earlier project byte for byte or the whole new one with the user's notes. It must never leave neither, and never a project without its notes. A disk that is full while one set is written must fail that study and leave the others untouched. No study's log line may fall outside its heading. The test fixture's teardown also has to clear the injected faults, so they do not leak into later tests.